The notes list only refreshes on its own after a sync finishes. When a note is created, saved, trashed, moved, restored or deleted elsewhere, for example from an editor's menu, or when a folder changes or the library is rescanned, the list goes stale until the user refreshes by hand. It should always reflect the library immediately. A large batch of changes, such as importing many files, should not cause many redundant reloads.

Right now NotesListScreen connects only `LibraryActions::syncFinished` to `reload()`. The comment assumes every other change either comes from the list itself or from a host that tells it to reload. That no longer holds. An editor's menu can trash or move a note, a rescan can pick up new files, and none of these reach the list. I want the list to follow every library signal: `noteCreated`, `noteSaved`, `noteTrashed`, `noteMoved`, `noteRestored`, `noteDestroyed`, `folderChanged`, `libraryRescanned` and `syncFinished`.

Calling `reload()` directly from each signal would relist once per note during an import. I'll route them all through a single-shot zero-interval timer instead, so a burst coalesces into one reload on the next event-loop turn. This is the same pattern as the existing `m_searchDebounce`, but without its delay, because these changes should show at once.

Callers that currently reload the list after their own actions probably now reload twice. That still needs a look. A test should emit several signals in one turn and check that exactly one reload follows. It should also check that a lone `noteTrashed` from outside the list removes the row.